Two of the category-count forms, the talent summary and the opening talent summary, each carry their own copy of the same machinery. Each one counts people per category into the sheet, refuses to store before computing, writes the counts with today's date, builds the workbook and submission paths and exports the workbook with the same confirmation text. The copies differ only in a few settings. Any fix has to be made twice and can drift. I want one shared implementation for both forms. Each form should keep only what is its own, and stored rows, sheet contents, file locations and user-facing messages must stay exactly as they are.

Right now `TalentSummary` has its own `compute()`. It calls `countCategories` with `Month`, `rowSelections()` and `categoryColumns()`. Inside a `SheetBatch` it writes every non-empty count at `FirstCategoryRow + r`, `FirstValueCol + c`, then keeps the counts in `counts_`. `store()` throws `std::logic_error` if `counts_` is empty. Otherwise it calls `storeCategoryCounts` into "Total_BaseInfo" with the unit number, today's ISO date and the unit name. The class also defines `workbookPath()`, `workbookFolder()`, `exportWorkbook()` with the "你导出到'%1/'里,文件名为:%2" message, and `submissionFolder()`. `TalentOpeningSummary` repeats almost all of this. Its table is "Total_Info", its workbook name is "汇总" rather than "汇总表", and it passes `std::nullopt` where the other passes the unit name. Even the logic_error text is the same in both.

The cause is plain copy-and-adapt. Both files also define identical local `Category` and `ValueColumn` structs. Both hand-roll the same lambdas that turn categories into a vector of `Selection` and turn headed columns into a vector of `CategoryColumn`.

I'll move the shared behaviour into a base class, `CategoryForm`. It gets compute, store, the workbook path and folder, workbook export and the submission folder. Each form passes a small configuration: the birth-month reference, the table name, whether the unit name is stored, the row selections, the columns, the first row and first value column, and the workbook base name. The form template sheet is passed separately. A boolean is enough for the unit-name difference because only those two cases exist: `TalentSummary` passes true and the opening summary passes false. I'm not going for a template method where each subclass overrides pieces of compute/store. The variation is purely data, so a config struct keeps the subclasses almost empty. The structs become shared types. `ValueColumn` becomes `HeadedColumn`. I'll add `columnsOf` and `selectionsOf` helpers so the static vectors are one line each. `rowSelections()` has to be defined before the constructor uses it, and it will now sit next to `categoryColumns()`.

What stays per form: `categories()`, `valueColumns()`, `formTemplate()`, `workbookLayout()`, `submissionPath()` and `submit()`. `submissionFolder()` moves to the base, presumably derived from the overridden `submissionPath()`, so I need to check that it dispatches virtually. `exportWorkbook` in the base must still call the form's `workbookLayout()`. The submit message currently starts with "你保存在'%1/'里," before the file names. A shared `savedMessage` helper should produce that same prefix, and I need to confirm that the text matches character for character, including the half-width comma. The includes for `WorkbookWriter`, `QDate` and `<stdexcept>` go away here because the base now uses them.

There are edge cases to keep. Storing before computing must still throw. Null counts must still leave their cells blank, not zero. The stored date is still `QDate::currentDate()` in ISO form. The unit name column must stay empty (nullopt) for "Total_Info" and not become an empty string. The configuration takes `rowSelections()` and `categoryColumns()`, which return references to function-local statics. Whether the base copies them or holds references, they outlive the form, so either works.

The other category forms probably have the same duplication, and I should check whether they can move to the same base in this pass or a later one. The header for each form also has to drop its now-duplicated members and declare the new base.

Tests should pin down several things. After compute, each form's sheet has counts at the right offsets: row 4 for Gid 1, value column 4 for the talent summary and 3 for the opening one. Storing writes to the right table, with the unit name present only for the talent summary. Store before compute throws. The workbook paths use "汇总表" and "汇总". The export and submit confirmation strings are unchanged.